Network play has two gaps. A guest cannot reliably find or join a host over IPv6: games discovered through announcements are listed with a usable address only when the sender is IPv4, so an IPv6 host shows up with a meaningless address. Also, network games leave no trace in the score tables. A finished network game should be recorded on each machine, once, under that machine's own player, for Scopa, Briscola and Rubamazzo alike. A game that ends unfinished, for example because the guest leaves, must record nothing. Both behaviours need tests.

Today `RicercaPartite::Leggi` builds each `PartitaTrovata` from `QHostAddress(d.senderAddress().toIPv4Address())` without checking whether the conversion worked. For an IPv4 sender, including one seen through a dual-stack socket as a mapped address, that gives the plain IPv4 form. For a real IPv6 sender the conversion fails, and the code still wraps whatever number comes back. The listed address is then an IPv4 value that is not the host at all, so a guest who picks that game connects to the wrong place.

I plan to pass the `ok` flag to `toIPv4Address` and keep the IPv4 form only when the conversion succeeds. Otherwise I keep the sender address unchanged. I prefer this to dropping the conversion, because a dual-stack socket would then report IPv4 hosts as mapped IPv6 addresses. Those look odd to a user and would compare differently in the duplicate check against `trovate_`, which matches on address and port. Normalising only when the sender really is IPv4 keeps that de-duplication stable.

On the join side, the host should be able to bind to `QHostAddress::LocalHostIPv6`, and the guest should be able to type "::1" as is. I will pin that with a test. Some machines have no IPv6 loopback, so the test starts the host first and calls `GTEST_SKIP` with the host's error if `Avvia` fails, rather than failing. After joining, the guest should receive a first board, each side should see the other's name, and the guest should see the right game.

For recording, each side already emits `PartitaTerminata` with an outcome. I want a single entry point in a new network-records header. It takes the game, the outcome, this machine's side, a scores folder and the local player name, and writes one row into that game's current score file. The host is always side 1, and the guest passes `Lato()`. Keeping this in one function means the host and guest code paths cannot drift apart in how they count wins and draws. The unfinished case needs care. The test expects that a game abandoned after the first board writes nothing, not even a played game, so the outcome for an abandoned game must be something the function ignores. I still need to check what outcome value the sessions emit when the other side closes.

The test runs every combination of finished and abandoned with Scopa, Briscola and Rubamazzo. Each run uses two `QTemporaryDir` folders so the host's and guest's records cannot mix. It picks the score file through `FileScopa`, `FileBriscola` or `FileRubaMazzo`, using `.corrente`, and reads the files back with `LeggiPunteggi`. For the abandoned runs it sets `t.fermi`, waits for at least one board, then closes the guest and waits up to 60000 ms for the table to finish. The records read from both folders must then be empty.

For finished runs each folder must hold exactly one row, with `Giocate` equal to 1. The host's row must start with "ANNA" and the guest's with "BRUNO", which suggests names are stored in upper case and possibly padded, so I compare only the prefix. The host's `Vinte` is 1 only when the host's outcome is 1, and the guest's only when it is 2. The sum of `Pari` across both rows must be 2 on outcome 3 and 0 otherwise. That pins the side mapping: the guest's record must be read from the guest's own perspective, not copied from the host's.